The compressor and the limiter each write their input, output and gain display traces from their sample loops using the same code. It works out the slot widths, pushes the input magnitudes, handles the bypassed case, tracks the output peak and stores the traces, and each engine has its own copy. The two copies can drift apart and the display then behaves differently between engines. The trace writing should be defined once and shared by both engines, with no change in behaviour.

Today each engine's templated run function computes sps from samplesPerSlot and spsWide as Channels times sps, so that both samples of a frame go into one slot. It builds three PeakTraceWriter objects and pushes into them per frame. Input magnitudes go in at spsWide, and in stereo the second channel does too. A bypassed frame pushes a 0 into the output trace and a 1 into the gain trace, both at sps. A processed frame takes the absolute output samples, raises outPeak when they are larger, pushes |g| into the gain trace at sps and the output magnitudes at spsWide. After the loop all three traces are stored. The code is the same in both engines apart from the template parameter name. I'll put it in a small struct templated on the channel count, next to PeakTraceWriter in this header. It holds the three writers and both slot widths and has input, output, bypassed and store methods. Being inline and templated, the mono branches still fold away.

I keep a plain struct rather than a base class or a shared run loop, because the two engines' gain computations differ and only the trace side is common. outPeak stays the caller's variable, passed by reference, since each engine saves it to a different place. The mono case passes a1 and y1 and ignores them. A test should check that mono and stereo traces, including bypassed frames and slots that finish across block boundaries, come out the same as before for both engines.